When an import file cannot be opened, the error message quotes the file in a way that does not tell the user which folder it was in, unlike other file errors. The message should show the file's path, shortened for deep folders but with the name at the end kept whole, so users can find the file.

In ImportPass::OpenInput both failure points, OpenRegularFile returning a negative descriptor and the wxFileInputStream not being IsOk, format mText.cannotOpen with ShownName(fileName). As I read it, that probably quotes only the name, so two files with the same name in different folders give identical messages. The database error messages now quote the full place, cutting deep folders with an ellipsis while keeping the last component whole, and import errors should follow the same rule. So I switch both calls to ShownPath(fileName) and leave everything else alone: the message text, the -1 return, and the check that refuses anything that is not a regular file.

Both call sites must change together, or the two kinds of failure would read differently. I still need to check that ShownPath shortens exactly as the database quoting does. A test should open a missing file deep in nested folders and assert that the message starts with the root, contains the ellipsis and ends with the whole file name.